Several test and benchmark files each define their own fake millisecond clocks: a stepping clock and a frozen clock, each in slightly different forms. Three viewer test fixtures also repeat the same setup that opens a viewer with a fake navigator and waits for its window to appear. The copies have begun to drift apart. Each helper should exist once, shared by every test and benchmark that needs it.

This shared viewer-test header includes the millisecond clock interface and defines two clocks of its own. SteppingClock returns 0, 1, 2, … and FrozenClock always returns 7. Other files have their own versions: a SteppingClock with a start value, one with a start and a step, and FrozenClocks that return 0. The Picture, OpenViewer and BatchedPicture fixtures each repeat the same SetUp, which calls viewer.Open(navigator) and then QTest::qWaitForWindowExposed, and each declares its own FakeNavigator and GlViewer members. I plan to move the clocks into one support header and put one OpenViewerTest base fixture here. That means including QTest and the GlViewer header in this file.

The shared SteppingClock has to cover every way the copies are called: no arguments, a start value, and a start with a step. It also has to allow a start value close to the wrap, because a test checks that a clock wrap does not stop the walk. The FrozenClock values differ (7 here, 0 elsewhere). I need to check that no test depends on the exact value. Two test files use the namespaces ramifex and ramifex::testing, and I will move both to ramifex::test so the clock names resolve. The benchmarks will refer to test::FrozenClock. After this, all the existing tests should still pass without changing their expectations.